The engine tells the user about scan and recovery problems by passing raw resource string ids and a success/failure flag to the host, for example 3042 for a full disk and 3062 for a failed recovery. Each call site has to pick both the number and the icon, and the choices have already drifted: the same id appears with different flags in different places. The engine should instead report what happened, such as no destination, destination full, or destination on the source. The UI side should decide which text and picture go with each outcome. The tests should check outcomes, not numbers.

Today the ScanHost interface has ShowInfoBox(bool success, uint32_t id). The recovery code in CScanFile calls it with kInfoDiskFull, kInfoSelectLocation, kInfoSameDisk and kInfoCannotCreateFile. The scan context routes run failures through a ShowRunInfoBox callback that always passes false. A shared header defines the kInfo constants as bare numbers (3008, 3009, 3062), and beside them sit window-message and timer constants that only the main window uses. The engine therefore has to know the UI's string table and which icon to draw. That does not belong in the engine. It is also why kInfoCannotCreateFile turns up as a failure box in Run but as a hint box in HandleRecoverError.

I'm replacing the pair with ShowOutcome(Outcome) on ScanHost. The enum names each situation: kWorkFileNotCreated, kWorkFileNotWritten, kDestinationFull, kNoDestination, kDestinationOnSource and kDestinationNotWritable. On the window side, OutcomeBoxOf maps each outcome to a text id and a success flag, and ShowOutcomeBox displays the result. The mapping keeps what users see today. The work-file outcomes and the full destination show the failure picture. The no-destination, on-source and not-writable hints show the success picture.

One shortcut would be to keep passing ids and merely rename the constants. That leaves the engine holding the UI's string ids, and the flag still has to be chosen separately at every call site. An enum with a single table fixes both problems. It also lets the refusal switch in HandleRecoverError collapse into RefusalOutcome(refusal). Only kOnSource keeps its extra steps, SendProgress(100, 0) and setting dest_changed.

The recovery's failure box already has its own call, ShowRecoveryFailed, which carries the figures. It needs no outcome value. Any remaining reference to kInfoRecoverFailed is only test bookkeeping.

In this test file, FakeHost recorded pairs of (success, id). I'll have it record strings instead: OutcomeName(outcome) for each ShowOutcome call, and a local kRecoveryFailedBox marker when ShowRecoveryFailed runs. The assertions then read as outcome names, which are clearer than 3042u. They no longer depend on the removed kInfo constants. The comment about "the failure box of 3062" goes too.

The order in which boxes appear still matters and is still checked. A cancelled chooser gives kDestinationFull followed by kNoDestination. A refused new folder on the source gives kDestinationFull followed by kDestinationOnSource. Choosing the same full folder again ends on the recovery-failed marker.

Other pieces have to change in step. PercentHost in another test, and CMainWnd, both need to override ShowOutcome. The engine control's callback becomes report_failure, taking the step result. STEP_CANNOT_CREATE maps to kWorkFileNotCreated and anything else to kWorkFileNotWritten. The progress timer constants move into the main window header, where they are used.

A new table-driven test in the page tests should pin each outcome to its text id and success flag. That keeps the boxes users see from changing silently when the mapping is edited. These worker tests should then only check which outcome is reported. Names have to be unique per outcome for those string comparisons to mean anything, and OutcomeName is used in SCOPED_TRACE so a failing row is easy to spot.